Resolving the folder that holds a file goes wrong in three ways. When Redirection Guard stops an elevated run at a junction made by a non-administrator, the run shows a bare system message, and the failure is not classed as a refusal. On a network share, the check for accounts other than the trusted ones that may change a file or its folder still reports them, although elevation gives no extra rights there. And links are followed over the whole path at once. I want these refusals explained in plain words and classed as refused, the share case left alone, and links judged one name at a time.

Today `OpenFolderOf` opens the whole path through any link with `Open` (CreateFileW with backup semantics), reads the file's identity, and asks `TargetOf` for the final name. `TargetOf` uses `FinalPath` when `IsNameOf` agrees and otherwise falls back to the given path, refusing a reparse point with `kUnknownLinkTarget`. It then pins the parent with `PinFolder`, which asks for READ_CONTROL only when elevated. Finally it reopens the entry to confirm that the identity still matches, mapping missing entries to `kMoved`. Every link on the way is followed in one call, and nothing decides per component whether that link should be trusted.

Because the process probably sets Redirection Guard when elevated, that one call can fail with error 448 on a junction owned by a non-administrator. `WordsOf` then falls through to FormatMessage, and `KindOf` classes it as `kOther`. The user sees a system sentence that does not say why the path was refused. On a share the owner and access list tell nothing useful, yet `OtherWriter` still names writers.

I plan to hand `OpenFolderOf` over to the name-by-name walk `ChaseFolderOf(path, IsElevated(), folder)`. Keeping `TargetOf` and patching around FinalPath would keep the all-at-once traversal that causes the trouble. With the walk gone from this file, `PinFolder`, `Unpinned`, `TargetOf` and the local `IsMissing` go too; `IsMissing` moves to the header because the walker needs it. `Open` probably loses its last caller, and its stream-name refusal needs a look to confirm the walker still refuses stream names. I will add `kUntrustedMountPoint` (448) to `WordsOf`, worded through a new `Why::kUntrustedJunction`, and to `KindOf` as `kRefused` beside `kLinkInFolder`.

`IsElevated` becomes a thin wrapper over a free `IsElevatedToken`, so the walker can use it without a file system object. The token goes into a `UniqueHandle` instead of a manual CloseHandle, and it is still taken as elevated when the token cannot be opened. The folder access check moves to `OtherWriterOfFolder(HANDLE)`. The folder handle from the walk probably no longer carries READ_CONTROL, so the function reopens the folder through `OpenIn(folder, L"", READ_CONTROL)` and reports the "cannot be read" wording when that reopen fails, as it already does when the security query fails. Both `OtherWriter` overloads return empty when `IsRemote` says the folder's path is on a share. The snapshot overload checks `read.folder->path` before it looks at the stored security.

Edge cases. A missing path must still report the system's not-found error, as the walker now decides. The reopen for READ_CONTROL can fail where the original open succeeded, and it must not be mistaken for "no other writer". A non-elevated run follows its own account's junctions, so 448 should only appear for elevated runs. The new `UniqueHandle` must treat both INVALID_HANDLE_VALUE and null as empty, because OpenProcessToken and NtCreateFile report failure differently.

Tests should pin down these points. Error 448 maps to `kRefused` with the Redirection Guard words, not FormatMessage text. `OtherWriter` returns empty for a folder or snapshot on a share, and still names writers on a local folder opened without READ_CONTROL. `OpenFolderOf` returns the same folder and file name as before for a plain path, a path through a trusted link, and a missing file.